The 16-bit read/write helpers used for block fields, checksums and file headers have names that do not say which byte order they use. The format is little-endian, but a reader has to open the helper's body to learn that. I want the helpers' names to state the byte order, and every caller and test moved over to them, with no change to what any block holds.

Today read_u16 builds the value as bytes[0] | bytes[1] << 8, and write_u16 stores the low byte first, so both are little-endian. Nothing in the name says so, and a generic "u16" could be taken for host order. I am dropping those two definitions from the checksum source and moving every call site to little-endian-named helpers: the checksum code, seal_software_block, the field get/put and store_d in the threshold code, the text import, the bin file header and the tests. I could keep the old names as aliases, but that leaves two spellings for one operation, and that is the ambiguity I am trying to remove. Where the new helpers are declared still needs a check so that every file that used the old ones can reach them.

In this test file only the spelling changes. The Block patcher writes 2-byte fields through the helper, and the seal test sums words 4 to 255 for lengths 510, 512 and 0 and compares the result at offset 2. The arithmetic and the expected values stay the same, so the existing tests should pass untouched. That would not show the rename preserved the byte layout, since the expected sum is read through the same helper.